The German help text of the control tool is behind what the tool does. It says nothing about `--apply`, which sets channels' TX and RX from a file written by `--read --json` or from standard input. It does not say that `--` ends the options so a port name may start with `-`. Its list of exit codes is missing the failure to write output and some causes of codes 2 and 5. Users should be able to learn all of this from `--help`, including how to save settings and restore them later.

HelpText builds the help from fixed German lines plus the program name. Today it lists `-c`, `--tx`, `--rx`, `--store`, `--read` and `--timeout`, and says commands go out per channel in the order TX, RX, store, query. It lists exit codes 0, 2, 3, 4 and 5 and gives one example. The tool now has more behaviour than that, so the text has to catch up. `--apply` takes a JSON file, with `-` meaning standard input, and cannot be combined with `-c`, `--tx` or `--rx`; the help must say so in its entry. It must also state that only the PORT may follow `--`.

The exit-code paragraph needs the most care. Code 1 is new: it means the output could not be written, and it takes precedence over every other code, so I say that outright. Code 2 now also covers an invalid file. Code 5 now also covers commands that were not sent out in time. I rewrap that paragraph by hand, because these are plain string literals. I also keep "Standardeingabe" in mind, since that is the word the messages use for `-`.

I turn the single example into several examples that show the round trip. One reads to werte.json with `--json`, and another applies that file with `--store`. I indent the follow-on lines with spaces to the width of "Beispiele: " so the commands line up. VersionText stays as it is. Tests probably check the output-failure path and not the help wording. Running `--help` with standard output unread should give status 1 and the "die Ausgabe ließ sich nicht schreiben" line on stderr. I also need to look at whether any test compares the full help text byte for byte.